The conflicts dock only knows about ordinary conflicts. Two situations that merging and checkout now produce leave the user stuck. First, a merge can cut off one side's edits because they fall outside the merged map size. The dock lists those edits as plain conflicts and offers ours/base/theirs, which doesn't say what the user is actually deciding. Second, when the map has changed since its conflicts list was written, the list is out of date. Today the dock just says no conflicts file is open and gives no way to get rid of the list.

The dock should mark cut-off regions as such, naming the side whose change they hold. It should offer a clear choice to keep those changes (the map grows back to that side's size) or let them go. It should also show when a list is out of date, never apply it, and let the user discard it.

Today `refresh` labels every open region "conflict". `updateButtons` enables the three per-region take buttons whenever the current list item carries a region index of zero or more, and the three take-all buttons whenever `openCount()` is above zero. The summary and the auto-show both key off `conflicts().active()`. `resolveConflicts` loads the file beside the map when nothing is active, then reports "There is no conflicts file beside this map" if still nothing is active. The conflict set now has cut regions, reported through `regionKind(r) == ConflictKind::Cut`, with `cutSide(r)` naming the side whose change the region holds. The session's conflicts also now have a stale state, meaning the list exists but doesn't match the map's bytes, and a `discardStale()` call. The dock ignores both.

For cut regions, ours/base/theirs is the wrong vocabulary. What the user is deciding is whether the changing side's edit survives. I'll label those rows "cut off (ours)" or "cut off (theirs)" and add a "Cut off:" row with Keep and Let go buttons. Both map onto the existing `take` call. Keep takes `cutSide`, which per the header writes that side's layer and lets the map grow back. Let go takes the opposite side. This avoids inventing a new resolution path and keeps undo and history going through the session as before. The alternative is leaving the three per-region buttons live for cut regions. Base has no clear meaning there, so I disable the per-region buttons when a cut row is selected and enable Keep and Let go only then. The take-all buttons remain enabled whenever anything is open, as now.

`updateButtons` and the new handler both need the selected region, so I'll pull the lookup into a small `chosenRegion()` that returns -1 when there's no current item or the row is a near-warning row. The handler must re-check that the region is a cut region before acting. A stray click after the list changes shouldn't become a blind take.

For staleness, the summary should say first, ahead of the "no file open" case, that the list is out of date and its old values aren't used. A "Discard the List" button, visible only while stale, calls `discardStale()`. The dock has to pop up for a stale list just as it does for an active one. So the "was showing" tracking combines both states, which keeps it from re-raising on every refresh. `resolveConflicts` must not claim there is no conflicts file when one is there but stale. It should fall through and show the dock.

Whether the list empties when stale depends on what the set holds in that state. The tests expect zero rows, which probably means the session clears the set. I'll rely on that rather than filtering in the dock. I also have to declare the new members, slot and accessors (for example `discardButton()`) in the header.

Tests should pin down the following. A map whose last byte is flipped opens with the dock visible, the summary mentions "out of date", there are no rows, take-all is disabled, the grid keeps the merged values, and the discard button is visible. Clicking discard removes the conflicts file, hides the button and returns to "No conflicts file is open." A merge where theirs narrows the map and ours painted beyond the new width should list a cut row. Keep should restore ours' paint and width, and Let go should leave the map narrow.